When an INI file has a NUL byte followed by more real text, the loader reads only up to the NUL and says nothing about what it dropped. We need to be able to report where in the file the reading stopped, so that users can be told their settings past that point were ignored.

Right now LoadBytes sets rewritable_ to false if any NUL byte appears, because the INI layer reads only up to the first NUL. That is all the document records, so callers learn only that the file can't be rewritten. They can't tell whether real content was lost or where. I'll keep the position of the first NUL and expose it as an optional offset. That fits better than a second bool, because a warning can then name the byte. A NUL followed only by spaces, tabs, CR, LF or more NULs loses nothing, so I'll leave the offset empty there and avoid noise. I have to build the whitespace set with an explicit length of 5 so the embedded NUL is counted. The offset should be a file offset, so when a BOM was found I add kUtf8Bom's size. I'm assuming the bytes here already have the BOM stripped, which I still need to check.

The header needs <optional>, the member, and an accessor. I'll reset the member at each load so a reload clears the old value. Tests should cover a NUL with text after it (the offset is the NUL's index), the same file with a BOM (the index shifts by the BOM's size), a NUL with only whitespace or NULs after it (no offset), and a file with no NUL.